Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit: the long Format call that builds the road test config, the BLE endpoint entry strings, and the sample-storing statement in RoadTest::StillStored. Continuation arguments in the AgentProcess construction in RoadTest::StartAgent are also aligned to the wrong column. Every formatter run rewrites these lines, which adds noise to reviews and hides real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that the next formatting pass leaves them alone.

In the road test, three places do not match what the formatter produces. The trailing argument list of the big config Format call sits on one very long line. The BLE endpoint loop appends a Format string plus its arguments on a line that is too wide. In RoadTest::StillStored, an if statement and its assignment into stored share a single line. Separately, the std::make_unique<AgentProcess> call in StartAgent has its argument lines indented to a column that no longer lines up with the opening parenthesis. The template argument was probably renamed or lengthened at some point, and the arguments were never realigned.

Formatting drift explains every one of these. The sibling files have the same symptoms: NodeTest::Entry, the Consumption class, and FilesystemEndpoint. Hand-fixing only the road test would leave the others noisy, so I plan to run the project's configured formatter over all of them rather than tweak lines by hand. That keeps the result identical to what the tool would produce next time, which is the whole point. Hand-picking a wrapping style, or adding clang-format off markers, would just create another source of churn.

Since this is layout only, I need to make sure nothing semantic moves. The Format arguments must keep their order: dir_ repeated, jwt_port, publish_interval_, stating_interval_, scan_interval_seconds_, rolling_window_, and then dir_ twice. The raw string literal must stay untouched, because any whitespace inside it changes the generated config. The if in StillStored turns into an unbraced body on the next line. That is equivalent, but it is worth confirming that no later statement gets pulled under it. In StartAgent, the environment map entries (LD_PRELOAD, TYVO_MGMT_SOCKET, SSL_CERT_FILE, ASAN_OPTIONS) and LogPath() have to stay exactly as they are.

No new test is needed, because behaviour does not change. What should hold is that the existing road, node, poller and filesystem endpoint tests still build and pass unchanged. A formatter check over these files, if CI has one, should then report no differences. It may be worth confirming that the formatter configuration itself has not changed, since the new wrapping depends on its column limit.